Keyboard navigation in the grid can land the current cell on a column or row whose size is set to -1, so the cursor vanishes into something the user can't see. Arrow, Home and last-cell moves should step over hidden columns and rows.

Right now `TGridLayout::Navigate` works out the target from the move, clamps `cur` to the range from `firstCol`/`firstRow` to `lastCol`/`lastRow`, and returns it. Nothing checks whether that column or row is actually shown. So pressing right from column 1 with column 2 hidden leaves the cursor on the invisible column 2. Rather than teach every move case about hidden items, I'll add one correction after the clamp, and only on an axis that actually changed. It takes the nearest item with `Extent > 0`, searching first in the direction of travel and then the other way, within the clamped bounds. If nothing in range is shown, the item stays where it is.

The test in the layout tests should pin down the cases that matter. Right and left across a hidden column should land on the next shown one. Moving down when only hidden rows lie below should fall back to the current row. The last-cell move should skip a hidden last row. Home with every leading column hidden should end on the first shown column, which here is the current one.